NSDate cannot give the current moment under Foundation's familiar name `now()`, and it cannot shift a date by an interval the way Cocoa's `dateByAddingTimeInterval` does. Code that resolves relative dates, such as "in 2 hours", against a reference moment needs both. Without them every caller has to redo the arithmetic on raw seconds.

NSDate holds its moment as `t_`, seconds since the reference date. It can build dates from intervals measured since that reference, since 1970 or since now, and it can report intervals and compare dates. It has no way to offset an existing date, and the current moment is only reachable through `date()` or `dateWithTimeIntervalSinceNow(0)`. The date scanner I'm writing works against a reference date and produces instants like "in 2 hours". Code ported from Cocoa also expects `now` and `dateByAddingTimeInterval`.

I'll make both inline. `now()` just forwards to `date()`, so the two can never disagree. `dateByAddingTimeInterval` returns `dateWithTimeIntervalSinceReferenceDate(t_ + t)`. That creates a new date and leaves the receiver unchanged, which keeps the method const and matches Cocoa's immutable NSDate. A negative interval moves the date backwards, which covers "last" phrasing. A test should check that adding and then subtracting an interval returns an equal date, and that `now()` lands between two `date()` calls.